The mapping from a record field to the column of the row statement that holds it is written out twice in TableRecordset: once when reading a field value and once when checking whether the current row matches unique keys. The two copies take ordinals differently and can drift apart. There should be one shared definition so both paths always agree.

Today value(ordinal) checks whether m_rowFields->columnOf is empty. If it is, it reads row.column(ordinal + 1). Otherwise it takes columnOf[ordinal] and uses that column only when it is not negative. isCurrentRowOfUniqueKeys does the same lookup with a 1-based key column from m_indexScans->keyColumns, so it subtracts 1 before indexing columnOf but uses the raw key column when the map is empty. The two copies only match because each one adjusts the base by hand. That is easy to break when the way fields are mapped to row columns changes.

I'll add a small private inline helper in the header, rowColumn(ordinal), that takes a 0-based ordinal and returns the row statement column, or -1 when the row holds no column for that field. In the key check I convert the key column to an ordinal by subtracting 1. In the empty-map case the helper adds the 1 back, so behaviour stays the same. A test should cover both an empty and a non-empty columnOf, a field that is missing from the row, and a unique-key lookup against a row that leaves some fields out.